There is currently no way in the main window to see how the selected picture will actually look on the module. The only option is to compile the picture and inspect the result. I want a command in the Pictures menu that opens a preview of the selected picture as the module would display it. The preview should stay current when the picture settings or the selected picture change, so that the effect of each option can be judged right away.

The commands table builds the Pictures menu from rows that pair an ID, a translated label and a handler. I add a module preview row directly after "预览图片(&V)", with its own ID and a trailing ellipsis because it opens a window. BindCommands already routes the colour depth combo and the bit-order checkboxes to OnImageSettingsChanged, which today only updates the resource viewer. The dither combo is not connected there yet. A dithering preview must follow dither changes, so I connect dither_ too. I also extend OnImageSettingsChanged to feed the preview, and to return early when neither window is open so that DoDataExchange is not run for nothing.

For the picture I connect the gallery's new SelectionChanged signal to a handler that passes the selected path to the preview, if one is open. Polling the gallery from the preview would be clumsier. The gallery reports a change only when the index or the path differs. It also checks after Layout, because a removal or a move can place a different file under the same index. Tests should check that changing the dither option redraws the preview and that removing the selected entry updates it.